During playback, pressing a measure button or a measure key (1 to 8) sometimes fails to move playback. If the jump lands just as a pass ends, the sequencer follows the old measure's chain and the jump is lost. Messages queued before a stop, a restart or a jump can also arrive late: they move the playing mark back to an old measure or light the step lamp after playback has stopped. A measure with only one step may also miss passes after a restart. Jumps must always take effect, stale messages must change nothing, and every measure must play exactly its passes.

Today both jump paths write the play position from the interface thread. OnMeasureSelected copies editMeasure into playMeasure and zeroes repeatCounter when the measure differs. MainWindow::HandleMeasureKey sets playMeasure and repeatCounter itself and updates the strip. The timer thread writes the same fields in AdvanceStep. If a jump arrives while the tick is inside the last step of a pass, that step has already read the measure. It then follows the old measure's chain and overwrites the jump. UM_STEP_SOUNDED is posted as (0, 0) and UM_MEASURE_STATE as (m, 0), or at a start as (editMeasure, playMeasure), so the interface thread cannot tell which run or jump a queued message belongs to.

My fix is to let only the timer thread write stepIndex, playMeasure and repeatCounter while the timer runs. The interface thread stores a jump request: the measure, a flag that restarts the count, and a tag. The next OnTimerTick applies it, the same way a clock-source switch is already handed over. I considered guarding the position with a lock, but the timer thread is designed never to wait, so a handover fits better. The measure key gets its own entry point, OnMeasureKey, so MainWindow no longer touches setup_ directly. The key restarts the pass count and leaves the editor where it is. The button also moves the editor, unless Ctrl is down. Both set the playing mark at once.

For stale messages, each start and each jump takes a new serial, masked small enough to fit in a message parameter, and in a jump request next to the measure and the flag. UM_STEP_SOUNDED carries the run's tag in wParam. UM_MEASURE_STATE carries the tag of the start or jump in lParam, and stop keeps -1 there. The handler acts only on the latest run tag for steps and on the latest start or jump tag for marks. StartPlayback and StopPlayback clear any pending jump so it cannot carry into the next run. StartPlayback also zeroes repeatCounter before the first AdvanceStep and lets that step count the first pass. Before, the counter was forced to 1 after the step, so a leftover counter could probably make a one-step measure follow its chain too early.

Existing tests need updates. The start's UM_MEASURE_STATE no longer has lParam 0. The test should check that wParam is 0 and lParam is not -1, and count pass starts the same way. Hand-fed HandleTransportMessage(UM_STEP_SOUNDED, 0, 0) calls would now be ignored as another run's. A Deliver helper should instead feed the recorder's queued posts to the sequencer. The lamp test should drain the start's queue first. In the measure-button test, playMeasure only changes after a tick, so I tick once and then wait one millisecond less. The step-timing test now covers only the intervals; whether the calibration-rounding helper is still needed elsewhere needs a look.

New tests should pin down the race. From duringTrigger, at step 3 of measure 0, fire the key and then the button. Check that the interface thread left playMeasure and repeatCounter alone. Then expect two whole passes of measure 5 followed by its chain to 2, and check that editMeasure moves only for the button.

Another test queues measure 2's messages, jumps to 5 and delivers them late. The mark must not go back, while the lamp still follows the run. After a stop, a late delivery should light nothing and leave only the -1 mark. After stop and restart, only the new run's first step lights, with marks -1, 3, 3. A one-step-per-measure chain must play 0,0,0,1,1,0,... across a restart, and 1,1,0 after a key jump to measure 1.